Print always previews the first meter's table and markers, even when another meter in the window is the one chosen. With several meters open, a user who picks an added meter (by clicking its panel, through the "Meter" menu, or with the keys) and then prints still gets the first meter's readings. Print should follow the chosen meter, as the marker already does. It should print that meter's recorded readings with its own markers. If that meter has recorded nothing, it should warn that the data is empty instead of printing the first meter's table.

Today slotPrint calls showPending, checks recordedCount() against zero, and builds a TablePrinter from tableModels. It takes its markers from markerStore(). The count, the table models and the marker store belong to the first meter, while showPending also brings the added meters' readings to the screen. The window already tracks which meter is chosen in `chosen`, with 0 apparently meaning the first meter and n meaning meters.at(n - 1). So the fix is to resolve that index to an AddedMeter, bounds-checked so a stale index falls back to the first meter, and to feed the printer that meter's data when one is chosen.

TablePrinter takes a list of DMMModel pages, but an added meter keeps its readings as a plain list of DMMData from readings(), not as models. I could give AddedMeter table models of its own. It is simpler to build temporary DMMModels here, one page per 10000 readings, held in a vector of unique_ptr so they outlive the preview and are freed when the slot returns. The readings go in as copies made with copyFrom, so the models own what they hold and the meter's live list is left alone while more readings arrive. The page size should probably match what the first meter's table uses; I still need to check that. The markers come from meter->markers()->store().markers(), which needs the sessionmarkers header.

For the empty check, a chosen meter with no readings gives no pages, so the warning depends on pages.isEmpty() in that case and on recordedCount() otherwise. A test should choose an added meter with readings and check that the preview holds its rows and markers. It should also check that choosing an added meter that has recorded nothing gives the "The data is empty." warning, and that the first meter still prints as before.